The fuzz harness for the SP server still assumes the only routes are sign-in, metadata, the start page and the ACS. Now that the server supports single logout through /logout and /slo, the harness either reports false failures or never exercises those paths. Its setup needs IdP logout endpoints and an SP SLO URL so the logout handlers are reachable. Its answer checks need to accept the statuses those routes legitimately give. Redirects must still go only to the IdP's configured addresses, and after-action redirects only to "/". That way logout is held to the same guarantees as login.

Right now checkAnswer allows a 200 only for a GET on "/", "/login" or "/metadata". It allows a 302 only for a GET on "/login" and a 303 only for a POST on "/acs" whose Location is "/". Setup configures the IdP's SSO URLs, certificates, the SP key and a replay cache, but nothing for logout. The logout handlers probably can't do their real work under this setup. Once they run, a 302 from POST /logout or a 200 from /slo would trip the existing requires. So I give Setup idpLogoutRedirect, idpLogoutPost and sloUrl, all on the test IdP and SP hosts. The POST logout pair gets an empty second entry, which probably means no separate response URL and covers that shape too.

I'm widening the rules route by route rather than dropping the path checks. A 200 may now also come from GET or POST on "/slo" or POST on "/logout". A 302 may come from GET "/login", GET "/slo" or POST "/logout". A 303 may come from POST "/acs" or POST "/logout", still with Location exactly "/". I'm also adding a check the old code lacked: every 302 must have a Location beginning with the test IdP's origin. That keeps a redirect from ever pointing at somewhere a request names, which matters more now that logout requests carry their own URLs. I'll pull out get and post flags to keep the conditions readable. The 303 message still says "a login only at the ACS"; I may leave it, though it now covers logout too.

The header comment has to describe the 302 and logout guarantees. One thing still needs a look: whether the server ever answers /slo with a 303, which these rules would reject. The fuzz run itself is the test, and it should reach the logout paths without tripping any require.